Several host tests fold multiple checks into one assertion, so a failure says almost nothing. The missing-file LoadData check, the empty SaveState check and the audio reader-by-extension test each reduce to a single true/false, or to one concatenated string. When one of them breaks, the output does not say which part failed: the return value, the length, whether the file exists, its size, or which audio file got the wrong frame or byte count. Split these so that each fact is checked and reported on its own, labelled with what it means, while the tests keep checking the same behaviour.

Right now HostFiles.NamesAndDataComeBackExactly ends with one EXPECT_TRUE that puts `LoadData(String("missing"), &length) == nullptr && length == -7` into a single boolean. HostState.SavesWholeOrNotAtAll does the same for the empty save: the return of `SaveState(String())`, `fs::exists(file)` and `fs::file_size(file) == 0` are ANDed together. If either test fails, gtest only reports that the whole expression was false. It never prints the values, so I'd have to rerun under a debugger to learn which part broke.

For the missing file I want two checks: EXPECT_EQ on the pointer against nullptr, and EXPECT_EQ on length against -7 with a note saying a missing file leaves the length alone. For the empty state I want EXPECT_EQ of SaveState against 0, then ASSERT_TRUE that the file exists, then EXPECT_EQ of file_size against 0u. The existence check should be an ASSERT. `fs::file_size` on a missing path throws, and stopping cleanly there gives a clearer failure than a stray exception. The `0u` literal matches the unsigned type that file_size returns, so the comparison compiles without a sign warning.

The audio test is the larger part. It builds a string like "3/12 3/12 3/12 0/0 0/0 " and compares the whole thing once. On a mismatch the diff shows the strings, but I have to count positions to tell which file name each slot belongs to. I'll store a vector of (frames, bytes reported to the collector) pairs, one per file. Next to it goes a table of (name, frames, bytes) with the same five names and the same expected values. Then I loop over the table and stream the file name into each failure message.

The loading loop runs inside the StdoutOf lambda exactly as before, so the captured output and its expected text stay the same. I considered gtest's container matchers, but a plain loop with per-element messages is easier to read and needs no extra includes. Before indexing I'll ASSERT_EQ that got's size equals `std::size(files)`. That keeps a short or long run from indexing past the end, and it reports the count mismatch directly. Using a structured binding on the tuple keeps the loop body short. This file probably needs <tuple>, <vector> and <utility> available; I should check whether they are already included.

Edge cases stay the same. The fifth name, "d.a/x", has a directory component that looks like it carries the ".a" extension, and the fourth has a fifteen-character extension that SetAudioReader rejects. Both must still give 0 frames and 0 bytes, and the printed "no reader" lines still have to match. The byte count is the difference of gc_ext_new_bytes around each load, so each file gets its own figure.

What the tests pin down does not change. LoadData returns null and leaves the length untouched for a missing file. An empty state saves as an existing zero-length file with status 0. Readers are chosen by extension case-insensitively up to the length limit, and the collector is told the exact buffer size. Only the reporting gets sharper. These checks should pass as they do now, and when one breaks it should name which fact failed and for which file.